There is no way to test what happens when a multi-file commit stops partway through its renames. The new bytes of every file are already written, but the file system refuses one rename, so the folder is left with some files replaced and some not. Tests need to reproduce that state on demand. They should show that the commit reports the failure, that its journal stays on disk, and that the next writer finishes the operation from that journal.

Today the only fault seam in this file is InjectWriteFailure, which fails writes to a path. That covers a failing disk before anything is replaced, but nothing can make ReplaceFile itself fail. So a commit interrupted between two renames can only be exercised by the kill trials. I want a second, separate list of rename faults, kept apart from the write faults. Each entry is consumed by exactly one ReplaceFile over its path, so a single call knocks out one rename and the rest of the commit runs normally. Paths are compared through QFileInfo's absoluteFilePath, so a relative and an absolute spelling of the same file both match. The thrown FileError uses the same operation name and Write kind as a real renameOver failure, so callers cannot tell the two apart. ClearInjectedWriteFailures must also empty the rename list, or a fault left over from one test would leak into the next.

There is a catch. The journal itself is installed through ReplaceFile, and MultiFileCommit::commit builds its bytes with journalText() after clearing m_entries. It should probably compute journalBytes first, so the journal still lists the files. The test should fail the rename of the second file. It should then check that the first file has its new bytes, the second keeps its old ones, and the journal remains. Finally, it should check that DataFolderLock recovery reports Finished for all the files and leaves no stale temporaries.